When the cursor is in one of the main window's panel text fields, such as the extrude depth, Ctrl+Z and Ctrl+A never reach the menu's Undo and Redo. The field takes them for its own undo and select-all, even after Enter has already applied the value. So the user cannot undo the extrusion just made without first clicking away. Wanted: once a field's typing has been applied, by Enter or by leaving the field, these keys act on the world. While the field still holds unapplied typing, they act on the text. The same should hold for plain text fields such as the selected polygon's name.

The key preview filter on the form hands every key press to Form_KeyDown and then returns false, and it ignores every other event type. A QLineEdit accepts the ShortcutOverride for its standard undo and select-all sequences. So with focus in a panel field, Ctrl+Z and Ctrl+A are claimed by the field before the menu shortcuts of mnuUndo and mnuRedo can fire. For a field whose value is already applied, the field's own undo history is the wrong target. It also makes Ctrl+A select the text instead of redoing.

I can't route these keys to the world unconditionally. While the user is typing a new depth, Ctrl+Z undoing the last keystroke and Ctrl+A selecting the text are what they expect. I also don't want each field to track its applied value. QLineEdit's modified flag already says whether the field holds keys of the user's. I clear it on Enter and on FocusOut, where the fields apply. Then "modified" means "not yet applied", and the filter claims the undo and redo sequences away from the field only when the flag is clear. Qt compares the modified state against the undo state, so undoing in the field back to the point where the flag was cleared probably clears it by itself. That gives the natural behaviour that a second Ctrl+Z falls through to the world. A line edit that is a label editor inside an item view stays out of this, since that edit is in progress throughout.

There are edge cases. When Redo has nothing to redo and its menu item is hidden, nobody takes Ctrl+A. The field must still not take it, or it would select the text as a side effect, so the filter also swallows the press there. Enter must keep focus in the depth field, or the next key goes elsewhere. Leaving the field with typed text must keep that text for the next Enter, while still ending the typing so that Ctrl+A redoes in the world.

The test drives all of this through real key clicks on the focused widget. I type "3" and Enter, which gives 8 polygons, and check that focus stays in the depth field. Ctrl+Z then gives 2 polygons, and Ctrl+A gives 8 again with the text unchanged. Next I type "5", and Ctrl+A selects the whole text. Ctrl+Z restores the applied text with the world untouched, and another Ctrl+Z undoes the extrusion. Then I type "7", send a FocusOut, and Ctrl+A redoes while the text keeps the "7". With nothing left to redo, Ctrl+A leaves the selection empty and the polygons at 8.

Finally I cover a plain text field. I click a polygon, rename it to "door" in txtSelPolName and press Enter. Ctrl+Z must then change the undo stack's top, bringing back the two-polygon selection, with no error recorded. GetEntityName needs the core/EntityProcedures.h include. I send FocusOut directly rather than moving focus so the check stays deterministic.